In the slide list window test fixture, the main window is held in a local named `f1`. That name says nothing about what the variable is. Give it a descriptive name in SetUp and TearDown so it matches the other show-related fixtures, which name the same window the same way. Behaviour stays exactly as it is.

In SlideListWindowTest::SetUp, I take a reference to test_support::MainWindowForShows() as `f1`. I use it to set the window state to 0, and after the clock is frozen I call Show() on it. TearDown looks the window up with core::MainWindowIfLoaded() into a pointer that is also called `f1`, and turns off its slideTimer. The name is opaque. The same rename to `mainWin` is being made in the main window show, picture tools, show window and macro fixtures, and in the show-window engine code. If this file keeps `f1`, it becomes the odd one out.

This is a rename only. Every call and its order stay the same: SetWindowState(0), CloseEditor, the QuietShow arguments, RepeatOff, the test clock, Show, and then clearing the dialog calls. The null check in TearDown also stays. With the longer name the single-line if no longer fits comfortably, so I put the statement on its own line, as the other fixtures do. No new test is needed; the existing slide list tests should keep passing unchanged.